Importing a recorded log is slower than it needs to be. The tables' indexes exist from the start, so every inserted row also updates each index. The import never reads through those indexes; only later readers use them. The import should get faster while the finished database keeps the same schema and indexes, including when the log cannot be read.

Today BaseDAO::createTable runs a table's CREATE TABLE and then every statement from getCreateIndexSql. ReplayDaos::createTables therefore leaves each table indexed before ImportRecordedLog inserts anything, and every row keeps every index up to date one by one. Since the import never queries through those indexes, that work is wasted. Building each index once, after all rows are in, costs one sort per index instead. So I'll split index creation out into its own createIndexes on both BaseDAO and ReplayDaos. ImportRecordedLog calls it after saveSequences and before the COMMIT, so the rows and indexes appear together or not at all. Before the indexes, a smaller page cache (a shared PRAGMA constant) keeps the sort runs small enough to fit the processor's caches.

The early return when the log can't be opened must still create the indexes, so that the schema always matches. I should check the other callers of createTables, since they now get bare tables. The benchmark's reference path has to build the same indexes after its rows. A test should compare both the rows and sqlite_master (type, name, tbl_name, sql) between the import and the reference.